Two keyboard problems with the window's own controls. Holding Space or Return on a focused button keeps pressing it with every key repeat, so a held Space on the record button starts and stops recordings over and over. A held key should press once. Also, while a picture covers the whole window, Tab still walks an invisible focus ring over buttons nobody can see, and Space or Return can press them. In that state every key should go to the window's own handling.

Today the paint manager's key handling in HandleWidgetEvent takes Tab and Backtab without other modifiers and moves focus. When the focus ring is visible and the focused control is visible and enabled, it passes the key to DoKeyDown. Nothing looks at isAutoRepeat, so every repeat of a held Space or Return presses again. Nothing tells the manager when its controls are covered either. Full screen in the live view hides the buttons, but Tab still lands on them and Space presses one instead of recording. The fix is to swallow auto-repeats of Space, Return and Enter when they would press the focused control. I'll also add a SetKeyboardNavigation switch that returns false for every KeyPress while it is off. Turning it off also hides the ring, so the focus is not left showing afterwards. Holding focus steady in full screen would still let Space press a button, which is why I'm not doing that. ToggleFullScreen turns the switch off and OnPictureLeft turns it back on.

In the window test I'll pin down several things. Sent repeats of Return and Space must not add clicks and must not reach the window's key list. With navigation off, Tab shows no ring, Return adds no click, and Tab and Return arrive at the window. Turning navigation back on makes Tab show the ring again. A full-screen test should also check that Tab shows no ring there and that Space starts recording.